JPEG files can still be decoded two ways: as a whole greyscale or RGB pixmap, and as a source of RGBA rows that libjpeg fills as they are asked for. Each way checks the header with its own copy of the refusal rules. For a colour space it does not know, the row source seeks back and decodes the whole file a second time. I want JPEG opened one way only: as the row source, with one set of header rules and no second decode. The benchmark and the test helpers should then measure and read JPEGs as rows.

Right now the file has two entry points. `DecodeJpeg` reads the header with `ReadHeader` and refuses four-component files and zero width. It bounds the coefficient buffer by `PixmapMemoryBudget`, creates a PF_I8 or PF_RGB888 pixmap and fills it in `DecodeInto`. `OpenJpeg` runs the same header read, then repeats those checks in its own order and setting `why` as it goes. It adds a `FitsPixmapBudget` test and then looks at `jpeg_color_space`. If the space is not grey, YCbCr or RGB, it destroys the decompressor, seeks the stream back to `start`, calls `DecodeJpeg` and wraps the result in a `PixmapSource`. So there are two paths to keep in step, plus a fallback that decodes the file twice.

I am removing `DecodeJpeg`, `DecodeInto` and that fallback. The header checks move into a single function that takes the header struct and returns a `Refusal`, in the order the open path already used: unsupported component count, then bad data for zero width, then over budget, then colour space. The budget is measured on the decoded samples, one byte a pixel for grey and three for colour, and it bounds the coefficient bytes too. For this I rename the layout struct to a header struct and have it carry `jpeg_color_space` beside the output size and components, so the check needs no cinfo. The file then includes the pixmap header itself for `PixelFormat` and the budget functions, and the public header can drop it.

The fallback could be kept by decoding unknown spaces into RGBA some other way. But libjpeg names one of the three accepted spaces for every file of one or three components, so that branch probably never runs. I turn it into a plain `kUnsupported` refusal with a comment saying no file reaches it. That removes the need to remember the stream start and to seek at all.

`StartRgba` now takes the header and also requires `output_width` and `output_height` to match what the header promised, along with four output components. `JpegSource` is constructed from the header and streams exactly the size it reported, as `DecodeInto` used to check against its pixmap. `Refuse` becomes the one exit after a library failure. It rethrows the stream's own exception if there is one, else gives null. It returns `std::nullptr_t` so it can be returned from a function giving a `PictureSource`. After a header failure I set `why` from `HeaderRefusal` first and then call it. After a start failure I set `kBadData`, which is what `why` held on that path before. `NewDecode` moves above its first use, and the unique_ptr type with `JpegDestroyer` gets a short alias.

Other places have to follow. The public header now documents only `OpenJpeg`, moving the notes about default parameters, four-component refusal, truncated files and silent warnings onto it. The benchmark passes `OpenJpeg` (and `OpenPng`) as an `OpenPictureFn`. Each iteration reads every row into an uninitialised RGBA buffer, so it times what the strip actually runs. Tests that compared whole pixmaps need a helper that reads a picture in bands of varying height into padded rows. That helper should also check that nothing is written past each row's pixels. They also need a way to turn reference grey or RGB samples into RGBA for comparison.

The tests should pin down several things. Grey files come out with R = G = B and alpha 255. Colour files match the reference decode whatever the banding. A file cut short after its headers still delivers its stated height. CMYK is refused as unsupported, and an oversized or multi-scan file over budget is refused as over budget. A stream that throws still surfaces its own exception rather than a null. The band sizes should include zero, meaning all remaining rows, and one.